The invoice-printing layout sources no longer match the project's formatting style. Some argument lists are hand-aligned one column off, some lines run past the width the formatter allows, and deep nesting under calls like `Junta` is indented in ways the formatter would not produce. Because of this, running the formatter on any of these files rewrites unrelated lines, and real edits to column positions or field names get lost in the noise. I want these files to match the formatter's output exactly, with every table, column, coordinate and condition left as it is, so that future reviews show only real layout changes.

This file builds the invoice tables: the header (`Cabecalho`), the product columns (`Produto`), the footer (`Rodape`) and the ICMS summary (`ResumoIcms`). They are built from nested calls such as `Junta`, `quelbra::Cabeca`, `ComDocumento`, `quelbra::TotaisPelaChave`, `Alterada` and `quelbra::Caixas`, with lambdas passed inline. The logic is fine. The problem is the layout. In `Cabecalho` and `Rodape`, the whole argument list hangs off the opening brace of `Junta({`, which pushes the lambdas far to the right. In `Produto`, the designated initializers for `quelbra::ColunasItem` (`.Total`, `.Icms`, `.AliquotaIpi`, `.ValorIpi`) and the trailing `ComIpi` sit one column right of where the formatter aligns them. Inside the `.Icms` lambda of `Rodape`, the `||` condition on `destaca_icms` is too long for one line. The same goes for the `FormatFloat("###.000", ...)` call in `.Liquido`, the `comFrete` initializer in `ResumoIcms`, and the conditional that picks between `CelulasResumoMenos` and plain `CelulasResumo`.

I will reformat with the project's formatter configuration rather than fix lines by hand. Hand fixes would not match what the next run of the tool produces. The same cleanup is due in the sibling layout files. In two of them the formatter moves the file's own header to the top of the include block. It also sorts the remaining includes, so `FormSources.h` lands after `Editions.h`. It expands the one-line `TTabelaTardia` lambdas such as `Selo`, `Descricao`, `PrimeiraFolha` and `Observacao` into full blocks. In this file the includes and the `TTabelaTardia` usages still need a look under the same run, but the hunks I know about are the ones listed above.

For `Junta`, the formatter breaks right after `Junta(` and indents the braced list by a continuation indent. The list's elements then move left by nine columns. That gives the `ComDocumento` lambda and the `imprime_tipo_nota` predicate room, and the `Quando(... Prefixo("ESTA NF ACOMPANHA SELO FISCAL N. ", ...))` cell keeps its strings untouched. In `Rodape`, the `quelbra::TotaisPelaChave` initializer then fits its opening on one line, and only the long `||` needs a break. In `ResumoIcms`, `comFrete` breaks after the `=` instead of at the `&&`. The ternary for `celulas` keeps its `?` and `:` branches, just aligned under the new first line.

The main risk in a whitespace-only pass is a change I don't intend. I will check that no token moves across a comma or a brace. The coordinates must survive exactly: 24/9 for `selo`, 26/65 for `itens.ncm`, 43/45 for `observacoes`, 52/124 for `transportadora.uf`, and the `CelulasResumo(0, 9, 22, 47, 64)` arguments. The strings must too: `"ISENTO"`, `"DIVERSOS"`, `"###.000"`, and the `Nat. Op.` title passed to `rd.Imp(57, 10, ...)`. The lambda captures (`[frete]` and `[=]`) and `std::not_fn(CategoriaSerosa)` must stay as they are. The designated initializers must keep their declaration order, because reordering them would not compile.

Nothing else depends on whitespace, so no callers or headers need to change for this file. The change is only worth making if it is final. Once it is in, a second formatter run should leave the file unchanged. I plan to add that check to whatever format-check step the project runs, if one exists. Otherwise the files will drift again.

A behavioural test would not tell the two versions apart, which is the point. The existing print tests for these layouts should pass without edits, and their printed output for a sample invoice should be identical byte for byte. What needs pinning down is idempotence: running the formatter over the file produces no changes. It also helps to confirm that the compiled object is unchanged, or at least that the tables built by `Cabecalho`, `Produto` and `Rodape` compare equal cell by cell.